The level parsers accept up to 32 objects in a scene, but play needs two of those places for the charge and the exit, so the game refuses a script with a 31st object. Today level-check only warns about objects past thirty, after a parse that succeeded. It should refuse such a level the way the game does, fail, and name the offending line, while a scene of exactly thirty objects stays accepted with no complaint.

Right now the script and compiled parsers stop only past 32 objects in a scene ("more than 32 objects in a scene"). Level-check then adds its own problem about 31 objects, which the current test looks for as "31 objects" in the text of check(). So the limit lives in two places and they disagree: a level passes the parse, gets a warning, and still fails in the game, whose parser leaves two places for the charge and the exit. I want the parsers themselves to refuse past thirty, probably through a script-object limit kept apart from the table size max_objects. That makes level-check fail the way the game would, and its extra warning about too many objects can go. The text and compiled parser tests need new cases. A 31st object should be refused whether it is a vis or a teleport. The kept-limits test should fill exactly thirty objects and compare the count against the new limit.

This test should pin both sides of the limit. Thirty vis lines should parse to an object_count of 30, and check() should report nothing mentioning objects. For the 31st, I will run tqtool level-check on a written script and capture its output. The run should end with a nonzero status and print "more than 30 objects in a scene". It should also name line 34, since three header lines come first and the 31st vis is line 34.